Colour codes that differ only in the case of their hex letters, such as the window's upper-case codes and bbcode's lower-case ones, currently score the same when detecting which format a text uses. Detection should prefer the format whose letter case the text actually uses.

Right now, each colour code that parses successfully adds exactly one to out_.marks, whatever its contents. The hex branch reads digits through HexDigitValue, which accepts either case. So a format expecting upper-case hex and one expecting lower-case hex parse the same text equally well and earn the same marks. When two formats differ only in case, detection has nothing to separate them. I want each hex letter written in the format's own case to count as extra evidence. I count these in a local tally while reading channels and add it to marks only once the whole code, including the Middle tag, has matched, so a failed parse leaves the score unchanged. Rejecting letters of the wrong case would be stricter, but it would stop accepting codes that are otherwise valid.

The case test compares the character with 'a', which holds because only letters with a value of 10 or more reach it. Digits 0–9 carry no case, so codes made only of digits still tie. That is acceptable, since the text gives no case evidence either way. The decimal style is untouched. A test should check that text with lower-case hex letters scores higher under HexLower and text with upper-case letters scores higher under the upper-case format.